The sawtooth oscillators used to synthesize some sound effects (the intro horn, the financial whirr, and the voice and crowd sources) alias audibly because their hard reset creates harmonics that fold back below Nyquist. They should sound clean, without that harsh inharmonic fizz.

In this file the horn in Intro and the whirr in Financial build their saw as 2 * phase - 1 from a phase accumulator that wraps with floor. That is a naive saw. The instant jump at the wrap has unlimited bandwidth, so the harmonics above Nyquist reflect back as inharmonic tones. This is worst on the horn, where hz sweeps and the reflections move with it. The voice generators elsewhere (Talk, CrowdVowel) use the same naive form, so I am fixing them all together through one shared helper that takes the phase and the per-sample increment.

I am going with a polyBLEP correction rather than oversampling and decimating or a wavetable. It only touches samples within dt of the wrap, so it is cheap and needs no extra state. Each call site already has the increment, hz / kRate or 95.0f / kRate, so the change there is just the call. One edge case is dt at or above 0.5, where the two correction windows would overlap. These frequencies are far below that. A test should check that the output equals 2 * phase - 1 away from the wrap and stays continuous across it. It should also check that energy at known alias frequencies drops for a high-pitched saw.